Building a book compresses every text record on one thread, and the sidebar and footnote bodies are part of that, so large books are slow to build. The bodies should be compressed in parallel when the caller provides threads. The resulting book file, the record lists and the messages must stay exactly the same as with a single thread.

Today storeBlockBodies walks the references in order. For each body it checks the body's images and then calls temp.append, which compresses the text and writes it in the same step. So compression is serial and mixed in with the checks. I want storeBlockBodies to take an optional ThreadPool* that defaults to null, so existing callers keep the serial path. When a pool is given, I queue every body's text up front so compression runs ahead on the pool. The loop then still does its checks in reference order and writes each body's records through the queue. I prefer this to parallelizing the whole loop, because the image checks, error messages and the record-count bookkeeping stay sequential and in the same order.

The early returns must keep behaving as they do now. That covers the empty-references return and the too-many-records failure before anything is compressed. A write failure still returns Failed at once. Build should pass settings.pool through, and TempTextFile needs a way to write records that were already queued. Tests should build with and without a pool and compare the file bytes, recordSizes and the messages. They should include the case of a body with an unusable image.